Several test files each build their own vehicle lines for Kfz.csv. They hand-fill a 19-field list at fixed positions: plate at 0, number at 9, CO2 at 14. They also join and encode the file themselves. This copying drifts apart and hides which field a test actually cares about. The tests should build vehicle lines and vehicle files in one shared way, where fields are set by name.

In the fleet files test, vehicleLine builds a QStringList of 19 empty strings. It puts "AB-C " plus the number at index 0, the number at index 9 and the CO2 text at index 14, then joins the fields with semicolons. filesOfTheYearPairedByVehicleNumber joins the lines with CR LF, adds a trailing CR LF and encodes the result with ansi. The evaluation window test has a near copy of this helper, and the startup test builds its own full 19-field vehicle. So the field layout is spelled out in at least three places. A shared helper header gives me bareVehicleLine with named fields such as CO2Emission, plus vehicleFile for the file bytes. I'll rewrite this helper on top of them and name it co2Vehicle so it doesn't clash with the shared vehicleLine.

co2Vehicle takes an int, and "AB-C %1" fills in the plate, so the plate and the number still agree. The data keeps its edge cases: the empty line, the duplicate vehicle 3, the empty CO2 and "99,5". vehicleFile should probably produce the same Windows-1252 bytes, CR LF line ends included. I still need to check that it does, because this test expects the blank line to be ignored and the duplicate vehicle number to be handled as before. The assertions about which year's files pair with which vehicle stay as they are.